The compulsa form refers to its fields, toolbar flags, grid columns and key codes by bare numbers. It writes txtFields[0] for the sheet number, setFlag(1, …) and setFlag(3, …) on the toolbar, column 1 for the article code, and 13 for Enter. The list of filter fields is also kept twice, once for building the editors and again for building the filter, and the two copies can drift apart. I want every one of these places to say by name what it means, with the filter fields defined in one place. The form should behave exactly as it does now.

In this file, `txtFields[0]` stands for the sheet number. It appears in the "Finalizada" message and the save confirmation in `Tolvan1_click`. It appears again in the focus step after a save, in `numeroConfirmado`, and in the "grabado por otro usuario" branch of `ActualizarDatos`, where it is read and where `hoja` is written back into it. After a save, the toolbar call `Tolvan1->setFlag(1, false)` turns off the spreadsheet option. `contarPrecios` uses the same flag 1 and comments on it as the spreadsheet, so I can tell what it means. Nothing at the call site says so. Elsewhere, flag 3 is the save state, column 1 of the grid is the article code, and the literal 13 is passed as Enter to the key handlers.

The deeper issue is the duplicated field list. The constructor builds the editors from a 13-entry `kCampos` table. Filtering walks a separate `kFiltros` array of names and finds each editor with `FieldIndex` by `DataField`. I plan to keep only the two header fields locally and build the rest of the editors from a shared `compulsa::kFiltros` table that carries field, caption and tag. Filtering can then index directly as `kPrimerFiltro + i`, with no name lookup. Each bare number gets a matching named constant: `kCampoNumero` and `kCampoFecha` for the header, `kColCodigo` for the grid, and the toolbar's own named flags `kPlanilla` and `kGrabarBorrar`.

I could keep the `FieldIndex` lookup and only name the header indices. But that leaves two lists of names to keep in step. A single table with positional indexing removes the drift, and the construction order then becomes the contract. Because of that, the constants carry real invariants. `kCampoNumero` and `kCampoFecha` must be 0 and 1, since they index `kCabecera` and place the widgets at grid columns `2*i` and `2*i+1`, which are the same columns 0 to 3 as today. `kPrimerFiltro` must equal the size of `kCabecera`. The tags must move into the shared table unchanged, including their current mixed casing, such as "v_Ma_articulos" next to "v_ma_articulos". The "digits" filter key must still land on the number field.

This file is only a rename. The messages, focus handling and the rollback of `numeroHoja_` keep their present logic and wording. The other files also need updating: the constructor, the filter builder, the grid lookups, the import/export code that reads the date field, and `CmdConsultar` with `vbKeyReturn`. The filter file needs `Keys.h`. Anything else that reached into `txtFields` by number still needs a search.

A test should check that for each `i`, `txtFields[kPrimerFiltro + i]` has `DataField` equal to `compulsa::kFiltros[i].campo`, along with the same tag as before. It should check that the number editor filters to digits. It should also check that a filter built from typed values produces the same clause string as the old name-based lookup. It is worth asserting that after a save the spreadsheet flag is off, and that an import with read prices turns the save flag on.